Opening a book from a web address can hang forever when the server sends part of the file and then goes silent: the dialog waits with no end and the user has to cancel. A server that trickles a byte a second is already given up after the stall time. A server that stops sending should be handled the same way: given up, nothing kept in the downloads folder, the dialog closed. The dialog should also report that the download stalled, so the book chooser can tell the user "The server stopped sending the file." instead of the vaguer "could not retrieve" message.

The dialog's tests cover a trickling answer under a short stall rule (ShortStall(2)). That test checks that the attempt takes at least two seconds and under a minute, that the dialog closes without being Cancelled, that RetrievedFile is empty, that Open is enabled again, that the download folder is empty, and that the dialog asks no message box itself. A download the server stops sending partway is not covered, and apparently it once waited without end. The caller also has nothing to tell a stall apart from any other failure. It sees only RetrievedFile and Cancelled, so the chooser can only say "Unable to retrieve the file from the specified URL".

I want the dialog to keep owning the download and the chooser to keep owning the messages. So the dialog gets one more result beside RetrievedFile and Cancelled: a Stalled flag. The chooser reads it in cmdOpenUrl_Click and picks "The server stopped sending the file." when it is set. A richer failure reason would be possible, but only this one case needs its own wording now, and a boolean fits the results the dialog already hands back. The stall rule itself is in the internet layer, which I can shorten for the chooser's own test through SetStallTimeForTests and put back afterwards. I still need to check that a stopped stream actually triggers that rule the way a trickle does, not just a slow one.

In this file I turn the trickle test into ATrickleOrAStopIsGivenUpAsStalled. It loops over "/trickle.txt" and "/slow.txt" with a SCOPED_TRACE for each path and a fresh dialog each time, so a flag from one attempt cannot leak into the next. Each case must keep every existing check and also require Stalled to be true. The time bound stays under sixty seconds, now covering an answer that would never end as well as one that would take ten minutes. The "/slow.txt" route in this test's server is probably the one that sends part of a body and then stops. That needs a look before I rely on it.

The opposite edge matters just as much. A server that hangs up partway, or a case that retrieves fine, must not count as a stall. So in OpenRetrievesIntoDownloads every case also asserts that Stalled is false, with a note that a hang-up is not a stall. That pins the flag to the stall rule alone, and cut connections keep the generic failure message in the chooser.